On high-density displays the Find Place window is tiny and hard to read. Its size, the search field, the result list, the note line and the OK and Cancel buttons are all fixed pixel counts. The same problem affects the other dialogs. The window and everything in it should grow with the display's scale, so the layout keeps its proportions and its text stays legible on large-DPI screens.

The finderwin constructor builds its window as 360 by 300. It places the searchinput, the linebrowser, the note Fl_Box and the two buttons at hard-coded pixel positions, and it gives the note a label size of 12. Nothing in this code accounts for the display's density, so on a high-DPI screen everything comes out physically small. The rest of the GUI (chartdlg, listwin, the help window) has the same pattern. So I want one scaling helper in a shared header, probably named gui/scale.h with a px() function, and every literal coordinate, size and font size goes through it.

Wrapping each literal keeps the existing layout numbers readable and leaves the proportions unchanged. Relying on a toolkit-wide zoom instead would be less predictable across platforms. I scale the labelsize too, not only the geometry, or the text would stay small inside the larger boxes. The callbacks, the order of widgets and the search logic stay as they are. A test should check that px returns its argument unchanged at scale 1, so the current layout is kept exactly. It should also check that px rounds to whole pixels at fractional scales, so adjacent widgets don't drift apart or overlap.